qv3list keeps its own private checks for whether a named input file can be read and for decoding the "-t" transfer-syntax code ("il", "ib", "el", "eb"). The other command-line tools need the same behaviour, so that logic should live in the shared helpers and be reusable.

Today acceptFile in qv3list's options code calls QVI_FileExists and then looks at errno. ENOENT or ENOTDIR means the file is not found, EACCES means read access is denied, and anything else counts as an access error. After that it calls access(name, R_OK). The "-t" handling walks a local kSyntaxNames table and matches the value's first two letters without regard to case. Neither piece depends on qv3list, so I am declaring examineInputFile and TransferSyntaxOfCode in the shared helpers header, examineInputFile after PrintInfo and TransferSyntaxOfCode next to TransferSyntaxOfGuess. examineInputFile returns an enum state rather than printing, because the wording of the messages belongs to each caller. TransferSyntaxOfCode returns -1 for an unknown code, matching TransferSyntaxOfGuess.

The implementations go into the file-probing source, which then needs unistd.h and command_line.h. qv3list keeps its exact messages and now switches on the state. One subtle point is that the old loop let a later table entry overwrite an earlier match. The entries' first two letters are distinct, so returning the first match is equivalent. Tests should cover each of the four codes in mixed case, a code that is not recognised (syntax stays unset while syntaxGiven still becomes true), and the missing, ENOTDIR and unreadable-permission file cases.